The quiz check finds problems in the questions, but it says nothing about a page that will be unreadable or unusable once published. If a text colour is too close to the background colour, for example white title text on the browser's white, nobody is warned. Nobody is warned either when the time allowed is so short that the page runs out almost at once. When a picture address only resolves in the program's current folder, the published page will not find it, and the advice should say which file to copy beside the quiz. The aim is to catch these before the quiz reaches students.

Today the checker resolves a picture address by joining it to the quiz's folder, or taking it as is when it starts with a slash. A picture the page cannot find gets only generic advice. The program itself may well find that picture in the current working folder, and that is exactly the file the author needs to copy. I want picture resolution to go through the same beside-the-quiz rule the page uses. When the program can still locate the file elsewhere, the advice should read "Copy <absolute path> beside the quiz file." The path is made absolute so it is unambiguous whatever folder the author is in.

For readability I am using the WCAG contrast ratio rather than an ad hoc brightness difference, because it has published reference values I can test against. One detail is easy to get wrong: colours here are stored as 0x00BBGGRR, so red is the low byte. The luminance weights must follow that order, and so must the #RRGGBB text shown to the user. I mask both colours to 24 bits before comparing, in case the high byte carries anything. The threshold is 3:1. The ratio shown is floored to one decimal so a failing value never rounds up to look like a pass.

Which rows count matters. The Text row always applies: when the quiz sets no text colour of its own, the page is black as the browser shows it. The Title, Question and Choice font rows apply only when switched on, because a colour that is off is never used. The background is the quiz's own colour when it is on and otherwise the browser's white. The time warning fires when the interval is under 30 seconds, so exactly 30 does not fire. These warnings are about the whole page, not one question, so they carry question 0. The dialog that creates the HTML can list them, and the full check includes them too.

Because the full check now includes these warnings, the existing test that lists every problem with its question will pick up a time warning unless its quiz has a sensible interval. I set it to 60 so that test keeps covering only what it was written for.

The new tests need to pin down a few things. For the ratio, I check black on white at 21, #777777 on white at about 4.48, and #999999 against white at about 2.85 with the arguments reversed, to show order does not matter. A colour against itself gives 1. For the warnings, the test uses a one-second interval, a white title with the font row on, and a white question font with the row off. It expects exactly the title warning at "1.0:1" and the time warning with the singular "1 second". The grey choices pass at 4.48. Then I switch to a dark 0x202020 background with an interval of exactly 30. That should leave only the browser-black text failing at 1.2:1, while the white title and the grey choices, at about 3.6:1, now pass. The boundary on the time and the effect of the background are both exercised this way.

The picture test builds a temporary tree with a quiz folder and a separate "here" folder holding cell.gif. It changes into "here", runs the check against a quiz path in the other folder, and restores the working folder before asserting. Restoring first means a failed expectation cannot leave later tests running in the wrong place. It then finds the problem about "cell.gif" and compares its advice with the absolute path of the file in "here".